When a statement fails, scree cannot tell a fault of the statement, such as a missing table, from the server going away under the session, such as a backend terminated from another connection. The connection's status right after the failure is not a reliable signal. The failure should carry the server's SQLSTATE. A lost session should then be classed as something to retry, and a plain statement error should not. Otherwise a healthy file could be failed, or a bad one retried forever.

The client already wraps a failed statement in an error whose source is a StatementError. That error holds the statement text and the server's report, and an ordinary error leaves the connection usable. What it lacks is the SQLSTATE. Without it, any decision to retry has to lean on whether the connection still reports itself as connected. Right after the server terminates a backend, that status may not yet reflect the loss. I want StatementError to expose sqlstate(). The classification in failure_class.h, retry_cause, should then look at the SQLSTATE first and take the connected flag only as a secondary input. Error classes are a stable contract from the server, so they are the better choice over matching message text.

Edge cases: a terminated backend may show up as a connection failure or as an admin shutdown, depending on timing and how the client reads the result. So the test accepts either kConnection or kServerShutdown rather than pinning one. A statement error such as 42P01 (undefined table) must give no retry cause at all, even with the connection up.

The test should connect and run a query against a table that does not exist. It should check that the source downcasts to StatementError, that the SQLSTATE is 42P01, and that retry_cause gives nullopt. It should then read pg_backend_pid and terminate that backend through the shared Standin. The next execute should fail, and it should be classed as retryable. Other callers that decide on retries probably need to move to retry_cause too; that still needs a look.